Today the agreement report computes Fleiss' kappa, Gwet's AC1 and AC2, and Cohen's kappa, along with their bootstrap intervals, from the complete codings only. That means any coding a rater skipped is thrown away listwise. Real data often has gaps, so the intervals can rest on much less data than the raters actually produced.

The wanted change is to estimate and bootstrap these measures from every coding that has a score, following Gwet 2014. Brennan-Prediger and pairwise percent agreement should be bounded the same way. Conger's and Light's kappas should get bootstrap intervals too where the cost is reasonable. Estimates, standard errors and tests stay unchanged.

At present the header declares TChanceCorrectedReplicates over four coefficients: Fleiss' kappa, AC1, and AC2 with linear and quadratic weights. It keeps FCodings per profile, with 0 marking an incomplete profile, so those profiles are skipped. Chance agreement comes from the sum of squared category totals. AlphaSamplesAreComplete lets alpha's samples also bound these coefficients only when the number of pairable codings equals the number of complete codings. BootstrapChanceCorrected and BootstrapCohenKappas then resample the complete codings. TCohenTable builds its cells from CompleteCoding alone. All of this is listwise. Now that the estimates are meant to use every scored coding, an interval built on complete codings would no longer match its own estimate.

Under Gwet's formulation, each coding contributes the share of its rater pairs that agree, and chance agreement comes from each category's mean share of a coding's scores. I'll replace the class with TProfileReplicates over six figures, adding Brennan-Prediger and pairwise percent agreement to the original four. TSums gathers the sums for one sample: codings, pairable codings, agreeing shares per weighting, and squares of the summed category shares. Per profile I keep FAgreeing. FShares holds each category's share in the scores of a coding rated by every rater, and FEntryShare holds each profile entry's count within those scores. That way a sample still costs only its profiles and categories. I considered keeping Squares as a sum of squared totals, but totals mix codings of different sizes and would weight them wrongly.

Codings with a single score are a tricky case. They count toward the category shares but have no pair that could agree or disagree. GroupSetProfiles therefore takes the pairable codings as GroupProfiles groups them, then adds one profile for each category of single-score codings. Alpha's samples exclude these codings. So alpha's draws can serve the profile coefficients only when no coding holds a single score, which AlphaSamplesServeScored checks by scanning SingleCodings. A category that appears only in single-score codings needs an undefined reason of its own, and the other units gain ar_CategoryUnpaired for this.

Cohen's table changes as well. A missing score becomes its own row or column. Keys are shifted by one and the side becomes categories plus one, so a missing score maps to 0 and the code order is preserved. Observed agreement counts only cells where both raters scored. Chance uses each rater's margin over the codings that rater scored, divided by n_1 n_2.

Rather than separate entry points, I'll have one BootstrapMeasures that takes a TCodingSet, since the report now presents both the scored set and the listwise comparison. A profilesBounded flag tells it to skip the profile coefficients when alpha's samples already bounded them. BootstrapRaterKappas handles Conger's and Light's kappas in its own file. It resamples distinct rows of scores and returns false when those rows are too many, which leaves the Wald intervals in place. Because several units now need the BCa step, SetBootstrapBounds moves out of the anonymous SetBounds and into the header, taking the jackknife values and weights directly. Callers that used TAgreementStatistics have to move to TAgreementMeasures, and they still need to be checked.

Tests should cover several things. Data with no gaps must give the same intervals as before for the four old coefficients. A table with gaps must produce intervals that bracket the scored-set estimates. Codings with a single score must stop alpha's samples from being reused. Cohen's kappa must count one-sided cells in the margins but not in the observed agreement. Conger's and Light's kappas must fall back to Wald intervals when the table has too many distinct rows. Fixed seeds must keep all of these reproducible.